When the game runs with offscreen or dummy video, or under a frame limit, an error box waits for an answer that can never come. The window handle still exists, so the run hangs. Headless and frame-limited runs should print the report to stderr and carry on, or end cleanly at the limit.

Today RunErrorBox asks the screen layer whether a box can be answered through HasDisplay. The real layer answers that only by checking GetMainWindowHandle() != nullptr. Under offscreen or dummy video the window handle still exists, so the box waits in WaitForAnswer for input nobody can give. I am folding the real question into the layer's single answer. I rename the interface method to CanAnswerBox and have the real screen also require IsMessageBoxAnswerable(). The alternative is to keep HasDisplay and put a second check at the call site, but that splits one question across two places. The FakeScreen field and override get the same rename, and the headless test sets canAnswerBox = false.

Separately, the wait loop never counts frames, so a frame-limited run stalls at a box. I add ++FramesRun before each later pump and end the wait when FrameLimitReached(), which goes through QuitFromBox like a closed window does. The fixture resets FrameLimit and FramesRun around each test. A test should start at FramesRun 100 with limit 105 and pin five polls, FramesRun 105, sceneIndex -1, the step count at kInterpreterStepLimit, and the message still in the log.